Some test sources are not laid out the way our code formatter would lay them out. One line in the output-writer tests runs over the column limit. The test files should match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real changes.

In RawDumpLayoutIsExact, the assertion that compares the first 12 bytes of the raw dump against the expected "RFRM" header is on one line. With its escaped byte string, that line is longer than the column limit. The formatter breaks it after the opening parenthesis of EXPECT_EQ and indents the memcmp call on the next line. I apply exactly that break and do not restructure anything, for example by pulling the header into a named constant. Any other layout would be rewritten by the formatter again. The CLI tests need the same kind of reflow: argument vectors repacked into aligned columns and long RunTool calls and EXPECT_EQ messages wrapped.

Nothing changes in behavior. The bytes compared, the length of 12, and the later per-byte checks of the little-endian pixels stay the same. The test therefore still pins down the exact header layout. The only thing to confirm is that the formatter reports no further differences once this is done.